The --data-dir option is handled in two places today. The window applies it one way, and the command-line commands apply it another way, which also checks and creates the folder before the command looks it up again. I want one consistent handling: the chosen folder takes effect the same way for every invocation, and it is created or reported as unusable only where it is actually used, instead of being checked twice.

Right now runCommandLine applies overrideDataFolder(absoluteDataDir(...)) itself only in the window branch, and only when the command is Window and there is no parse error. Every other path goes through useDataDir after the Help and Version cases. useDataDir, when given a folder, overrides it, calls dataFolder() to force it to exist, and prints the error and returns false if that fails, which runCommandLine turns into kExitFailed. Then runCommand calls dataFolder() again as its very first step. So the folder is resolved twice for every command given --data-dir, and the same override appears in two forms. That is redundant, and it makes it unclear which call is the one that really creates the folder and reports a failure.

I plan to move the override up so it runs once, right after parseArguments, whenever invocation.dataDir is non-empty, and before deciding whether to hand off to the window. useDataDir then goes away entirely. Creating the folder is left to whoever uses it: the window, which already shows a dialog when it cannot, or runCommand through its own dataFolder() call. Help and Version still return before runCommand, so they never touch the folder. An invocation with a parse error now has the override applied too, which does no harm because the override only records the path. I still need to check that runCommand prints the dataFolder() error and returns a failure code the way useDataDir did, or the failure message could be lost. Tests should pin down that a command given an uncreatable --data-dir fails with a message, that a missing folder gets created, and that help and version create nothing.